The Windows backend always keeps its settings file in the user's application data folder, under a VantaEdit subfolder. That makes it impossible to run the program, or its automated GUI tests, against a settings file somewhere else. Tests end up reading and overwriting the real user's settings, and a portable or side-by-side setup cannot be kept separate. Whoever creates the backend should be able to choose the settings folder. When no folder is chosen, the current application data location should still be used, unchanged.

Today SettingsPath asks SHGetFolderPathW for CSIDL_APPDATA, with folder creation requested, and appends "\VantaEdit". It creates that directory and returns "settings.txt" inside it. If the shell call fails it returns an empty path. Nothing about this location can be configured, so every Backend instance, including one built by a test driver, shares the user's real file.

The smallest fix is to let the constructor take the folder. Backend becomes Backend(std::u16string settingsFolder), and the value is stored in Backend::State, which is reachable through g_state. SettingsPath then uses it when it is non-empty and otherwise falls back to the existing SHGetFolderPathW path. An empty string keeps today's behaviour. I prefer this to an environment variable or a global setter because State already holds per-backend data, the constructor already rejects a second backend, and the folder has to be known before any setting is read. I assign it before publishing g_state. CreateDirectoryW stays on the chosen path. It only creates the last level, so a caller-supplied folder needs an existing parent. That seems acceptable for tests that use a temporary directory, but it is worth noting.

Every place that constructs Backend needs updating. The main program probably passes an empty string, and the test harness probably passes a temporary folder; both still need checking. A test should pin down that settings written through a backend created with a folder end up in that folder's settings.txt and are read back from there. It should also show that an empty argument still resolves to the application data location.